Every row the run journal writes carries the run's design name, even when a unit's count came from a different design. This leaves the journal wrong about where a unit's count came from. Each unit's row should name the design that actually put its count in its box, and should fall back to the run's design when there is no other.

Right now RunJournal::startRun stores one design in m_design, and rowOf writes m_design into the second field of every row. UnitRun has no design of its own, so a run that mixes units whose counts came from different designs records them all under the run's name. The run-level design still matters, because it names the run when its outcome is reported. So I keep m_design and add a per-unit design to UnitRun, and rowOf uses u.design instead.

addUnit takes an optional design that defaults to nullopt. It resolves at once with value_or(m_design), so existing callers keep today's behaviour without being touched. Resolving at add time also means a later startRun cannot change the rows of units already recorded. An explicitly given empty string stays empty rather than falling back, which I think is right, but callers should be aware of it. The header comments need to say all this. A test should add one unit with its own design and one without, then check each row's design field.